A render can run for hours and only then fail or do damage because of its file names. If `-o` names the scene file or the background image, the render overwrites its own input. If two outputs land on the same file (a frame and the contact sheet, say, or a movie and a frame), one silently replaces the other. An output in a folder the user cannot write to is only found out when that file comes to be written, and the contact sheet is written last of all. I want `tarsivel render` to check every file it will read and write up front, and refuse with a clear message before any work starts.

Today `RunRender` reads the scene, applies the renderer override, works out the `RenderPlan` with `Plan`, and goes straight on to `StartScene` and `OpenDevice`. Nothing compares the scene path, the background image path, the expanded frame names, the movie or the contact sheet with one another. Nothing checks that the outputs can be written either. Any clash or permission problem only shows up when a write happens, which may be hours in. The fix is a `CheckFiles` step called right after `Plan` and before the plug-in session starts. It builds one list of files, each marked as input or output and described in the user's terms ("the scene file", "frame N of -o pattern", "the contact sheet, --contact-sheet").

I will put the comparing and probing in helpers from render_files.h (`RenderFile`, `RefuseClashes`, `CheckOutput`, `OutputExists`, `ExpandPattern`) rather than inline them. That way they can be tested on their own, and this function only has to say which files exist and how to name them. For frame output I expand the pattern for every frame from `plan.first` through `plan.last`. For a movie format the pattern is one file. The background image counts only when its kind is `Image`. The optional `options.movie` and contact sheet join the list only when they are set. `RefuseClashes` sees every file, inputs included.

One edge case needs care. With `--skip-existing`, frames that already exist are never written, so probing them for writability would wrongly refuse a resumed render. I track the index range of the frames, and skip `CheckOutput` only for an existing frame, never for the movie or the contact sheet.

Tests should pin down these cases:
- an output equal to the scene or to the image is refused
- a contact sheet that equals one expanded frame is refused
- an unwritable contact-sheet folder fails before any rendering
- `--skip-existing` passes over existing read-only frames

The helpers' behaviour on relative paths and links still needs a look.